Findings about a repeated day key in an entry's schedule give only a line number, while other findings carry a full span with line, column and end. The position is worked out by counting line breaks from the entry's start, and it trusts the day's place in the tree, which is not the text's order. Several other places also count line breaks or build positions by hand, each a little differently. Repeated-day findings should point at the exact value in the document, with a correct line, column and end, the same way every other finding does.

Right now DayKeyWatch::look tracks a running line_ and at_. On each entry it counts the '\n' characters between the last entry's start and this one's. For each repeated day it records line_ plus the day value's tree line minus one. That gives a line and nothing else. The tree's spans count from the entry's own text, so any column taken from them would be wrong on the entry's first line unless the entry starts at column 1. LayoutComparison::finish counts newlines up to differs_at_ and adds one. make_object copies a separate line field next to the span. Other code builds spans by hand too: check_encoding, make_read_error, and the LineSpans class with its own start table.

I want one way to turn offsets into positions. In look, I take each repeated day's value span, shift its offset and end_offset by the entry's start in the whole text, and ask locator_ for a full Span. canonicalize puts days in week order, so repeated_days hands them back in that order, not in the order they appear in the text. The locator walks the text forward, so I collect (index into repeated_, span) pairs, sort them by offset, and only then resolve them. The pushed entries keep their slots, so the indices stay valid even though the spans are filled in later. I also move the start computation below the early returns, since it no longer updates any running state. finish switches to json::LineIndex::line_of. make_object stops copying line, because the span already carries it.

Beyond this function, DayKeyWatch loses line_ and at_ and needs a locator_ over text_. The element type of repeated_ has to hold a Span instead of a line. Whatever turns repeated_ into findings probably needs a look, since it has to read span.line and can now report a column. In the other files, LineSpans becomes an alias of json::LineIndex, Placed drops its line, and the encoding and read-error paths use Locator::character.

Tests should cover a day repeated within an entry that does not start at column 1, and check both line and column. They should also cover days given out of week order with two repeats, to show each finding lands on its own value. A document with several entries checks that positions carry across entries. The first differing line reported by finish must stay the same, including when the difference is at the very end of the text.